The comments describing access keys are wrong in two ways. They say that when two controls share a letter, Alt+letter goes only to the first; in fact it cycles between them and presses neither. They also say F1 answers the stock Help button, which they cannot back up. The comments should describe the real behaviour so that later readers are not misled.

At the top of this test file, a header comment explains why each menu and dialog gives every access key only once. Its reason is that a shared letter would send Alt+letter to the first control only. On Windows a duplicated mnemonic actually moves focus between the controls that share it and presses neither, so the comment states the wrong consequence. The same comment, plus the header for the stock buttons and a comment inside LabelSetupSheetButtonsSpeakTheProgramsLanguage, says "Enter, Escape and F1 answer them." That covers OK, Cancel and Help. Enter and Escape do map to OK and Cancel. F1 answering Help is not something these lines show, so I will narrow the claim to Enter and Escape answering OK and Cancel.

This is a wording change only, and I will make the same wording in all three places so they agree. None of the test assertions change: the tests still check that each letter appears once and that the stock buttons carry no "_". I also want to keep the re-wrapped paragraph's other content intact, namely the id×100000 layout, +60000 captions, +70000 variants, and the pages read in each state.